The fuzzer has found a second HEIC file that makes libheif 1.15 stop the process with an assertion. The 'iden' reference sits in a box that runs past the end of its container, and libheif reads it anyway. Our own pre-check reads the same bytes differently, so the file gets through. Such files should be refused cleanly, and the hostile-input test suite should cover this file as well as the earlier one.

HEIFReferenceProblem walks the item-info entries and the references with a small Boxes reader. When a box's declared size is smaller than its header or larger than the bytes left, Next() returns nullopt, and the loop simply ends as if the container were finished. libheif reads the entry and reference fields by whatever size each box claims. So a reference hidden in an overrunning box is invisible to us but reaches libheif's assertion. Checking every field more carefully would only chase libheif's reading. It is simpler to refuse any metadata whose boxes do not fit their container exactly. I'll record an overrun in Boxes and add Clean(), which also catches trailing bytes too few for a header. Then HEIFReferenceProblem can return one message for the entries, the children and the refs.

On the test side, HostileCases has a single hard-coded case for heic_iden_of_no_picture.heic. I'll turn it into a loop over both fixture names, adding heic_reference_overrunning_its_box.heic. Each row is named after its file and captures the name for its lambda. The empty-file guard stays, so a missing fixture yields {0} and fails the row rather than passing silently. The new fixture file itself still has to be committed under images.